Some of the window's refusal messages don't say which path they mean. "Source directory does not exist" leaves out the folder that was typed. The messages for an output that is a log, the errors file or the settings file put the path after a colon on the same line. The wanted behaviour is for each of these messages to name the offending path on its own second line, so the user can see which entry to fix. The window tests should expect the new wording.

Right now the run checks refuse a missing source folder with the bare text "ERROR: Source directory does not exist". When an output clashes with an input, they append the path after ": " on the same line, as in "An output file is one of the logs: " plus the path. The first message gives the user nothing to check against. The second pushes a long path onto a line that is already a sentence. I want a single shape for all of them: the sentence, then a newline, then the path. Probably the same message text feeds both the dialog and the batch command's output, so the batch tests and any other test that matches these strings likely need updating as well, and I still have to check for them. The window-run test that types "no such folder" expects the missing-folder message, so it changes too.

In the tests, the refusal table in RefusalsAndNoAnswersChangeNothing should expect the missing folder as `dir / "no-such-dir"` on the second line. I'll add a short comment there, because a bare concatenation doesn't explain itself. AnOutputNamingAnInputIsRefusedAsAnError should expect "\n" in place of ": " for the log, errors-file and settings-file cases. The path has to be the exact text the user entered, not a canonicalised form, so the expected string can be built from the same value that was put into the field. I'm also adding the SPDX header to the file while I'm here.